Building a motion rig for a loaded model takes too many manual steps. Every caller loads the DFF, prepares it in place, plans the bones itself with the same mode and tables, and then passes the model, mode, plan, IK table and a name into the rig constructor by hand. Nothing stops a caller from planning bones with a different mode than the model was prepared with, or from passing a name that doesn't match the model. Each test also does this setup slightly differently. Building a rig should take only the prepared model and the conversion tables, so the mode and plan can't drift apart.

Right now the test fixtures keep a mutable `DffConversion`, call `prepare` on it, then call `planBones(model.model(), mode, tables.bones, tables.iks)` and `makeMotionRig(model.model(), mode, plan, tables.iks, name)`. The mode goes in three times, and the name is arbitrary: "sample", "x", "zorvek_sample", or `modelName()`. A prepared model already knows its mode and name. So the rig should be built from the model object and the tables, and the plan should be derived inside.

I'm making `prepare` return a `PreparedConversion` value, and a `makeMotionRig(prepared, tables)` overload from jobs/MotionJob.h takes it. The fixtures then hold a `PreparedConversion` built in the member initializer, with the `prepare` call chained straight onto `fromFile`. Tests no longer need pmx/PmxBonePlan.h. In the same reshaping, a rig bone's `frame` becomes optional, probably so a bone with no DFF frame can be represented. Every index into `model().frames` or the game pose therefore dereferences it with `*rig.bones[bone].frame`. In these samples every rig bone maps to a frame, so dereferencing is fine. Code that iterates bones in general needs checking for empty frames.

Where a test also writes a PMX, I'm not sure `buildPmx` can be called again on the same prepared object without changing it. It may consume or mutate the prepared state, and I want the rig and the `MotionTarget` to keep seeing an unchanged model. So those tests load and prepare a second copy just for the PMX. `MotionTarget` now takes the `PreparedConversion`, which needs a look on its side. The tests should still prove the same things as before: `SampleAnimation` keeps bones 0, 5 and 7 as the three tracks and keeps the same root frame name, and the round-trip and runtime comparisons keep their tolerances. The name change shouldn't affect any of these. Nothing in what I've checked shows the rig name reaching the outputs these tests compare.